The benchmarks for the tactics screen and the main screen's strategy chart still use the old romanized form and routine names: frmOraSTotal, SenryakuSiji, frmOraMenu and SenryakuChart. Elsewhere the screens are being given descriptive English names. Once that happens, these benchmarks no longer build. Even before then, anyone who does not know the old names cannot easily read what they measure. The benchmarks should use the screens' new names and state in plain words what each one times. The measured work and the arguments, such as last week versus this week, must stay the same so that results remain comparable.

This benchmark file builds a fixture that lays out the main screen for a Full HD screen in twips. It then sizes the shared chart surface and constructs the tactics screen as frmOraSTotal. BM_SenryakuSiji calls SenryakuSiji(weeksBack) for weeksBack 0 and 1 and keeps adviceText() alive. BM_PageUpStep shows the screen and sends PageUp key events. The header is being reworked alongside this: the class becomes TacticsScreen deriving from ReturningScreen, and SenryakuSiji becomes drawWeek. That leaves the benchmark referring to names that no longer exist, so it has to follow.

The change is mechanical. I retype the unique_ptr and the make_unique call, and also the two local references in BM_DrawTacticsScreen and BM_PageUpStep. The loop calls drawWeek instead of SenryakuSiji. I rename the benchmark itself to BM_DrawTacticsScreen and drop the parenthetical old routine name from the file's leading comment. I could keep the old benchmark name so that stored result histories line up. But a name that no longer matches any code is exactly what this work removes, and the Arg(0)/Arg(1) with ArgName("lastWeek") and the millisecond unit stay as they are, so only the label differs. The TacticsState construction and the constructor's twips argument keep their shape, and the header keeps the constructor's signature, so nothing else in the fixture needs touching.

The companion benchmark for the main screen needs the same treatment. frmOraMenu becomes MainScreen, SenryakuChart() becomes redrawChart(), and the benchmark becomes BM_StrategyChart. Any other references to the removed names probably still need a search, such as in tests or the navigation that listened to returnRequested. There is no new behaviour to pin down. The check is that both benchmarks build and run against the demo installation with the same arguments as before.